The viewer can only open scenes that sit on local disk, through the file dialog. Users whose imagery lives on a server (http, https, cloud storage) first have to download it. We want the File menu to accept a URL and open it the same way a local file opens, with clear messages when the URL is unusable or unreachable.

Right now `buildMenus` gives the File menu just one way in, `openAction_`, and `connectHandlers` routes it and `openButton_` to `onOpenClicked`, which only opens local paths picked in a dialog. The scene reader can already take a URL through GDAL. So the cheapest route is to ask for a URL string and pass it to `openFiles` as if it were a path. That way the opening job does the network read off the GUI thread and reports refusals the same way it does for files. I add `openUrlAction_` directly below Open, using `namedAction` so tests can look it up by object name, and I connect it to a new `onOpenUrlClicked`.

That handler needs a text prompt on both the Qt and scripted prompt paths. It has to ignore the trigger while an opening is already running, treat an empty answer as a cancel, and refuse non-scene schemes right away. `displayFileName` has to show the URL's last path part without the query. The test should cover three cases: an ftp URL gets refused at once, a closed local port gives the "cannot read from server" refusal under the bare file name, and a cancel produces only the asking box.